The lock unit test that puts stray things at the lock's name (an empty folder, a FIFO, symbolic links, a lock dated a year ahead) has grown past what a unit test should carry. It arms a process-wide alarm so that a hang on the FIFO kills the whole test binary, and it creates a FIFO. The folder, FIFO and future-lock cases belong with the fault tests. The unit suite should keep only the symbolic-link case, which shows a link is never followed. It should also check that the link's target is left as it was, without relying on a process-ending alarm.

The current test, AStrayThingAtTheLocksNameIsNamedAndReplacedAtOnce, walks a table of five cases. Each case has a maker lambda and an expected "replaced" label. For each one it calls TakeLock and expects Taken, the right label, a regular file at Path and a lock that names me. It is guarded by a Watchdog that calls alarm(20) on construction and alarm(0) on destruction. An uncaught SIGALRM ends the process. So if the FIFO is ever opened for reading and waits for a writer, the whole unit binary dies instead of stalling. The FIFO also needs mkfifo, which is the only reason sys/stat.h is included.

A unit test should not be able to end its own process. Killing the binary takes every other test in the run down with it, and the failure reads as a signal, not an assertion. The folder, FIFO and future-dated lock cases are about how the lock copes with odd file-system states. That is what the fault suite exists for. The comment I'm adding points readers there, so I'll check that the fault suite really covers those three cases before I drop them here. The symbolic-link case is different. It pins down a property of TakeLock itself: it never follows a link. A link to /dev/zero would hand back bytes without end, and a dangling link must still be replaced. It needs no watchdog, because following the link would show up as a wrong result, not a blocked open.

So I'll narrow the test to a loop over the two targets, "/dev/zero" and "nowhere". I'll create the link, take the lock, expect Taken and "a symbolic link" as the replaced label, and expect a regular file at Path via symlink_status so the link itself isn't followed. ReadLock must name me, and I remove the file before the next target. The Watchdog class and the sys/stat.h include then have no users and go. I'm renaming the test to ASymbolicLinkAtTheLocksNameIsNamedAndReplacedAtOnce so its name matches what it checks.

The old check inside the loop, fs::exists("/dev/zero"), was weak. It held even when the target of the case was a folder, and it never showed the device survived as a device. I'll move it after the loop and make it fs::is_character_file("/dev/zero"). That pins down that replacing the link left its target untouched. The dangling link matters as an edge case because "nowhere" doesn't exist. A status call that follows links would report no file at all, so the code has to look at the link itself. The ReplacedLockMessage check for "a folder" stays as it is. It tests the message text, not the folder case.

Once this is done, the unit test will pin down four things for both targets: the lock is taken, the replaced label is exact, a regular file stands at the lock's name, and the lock reads back as mine. Afterwards /dev/zero must still be a character device.